The five parameter windows of the current scenario (switching, outside plant, traffic, transmission and capex-opex) and the SDH equipment grid are called "inspectors" and "especificaciones" in the code, even though every other maintenance screen is called a window. This naming mismatch makes the maintenance code harder to read and search. I want these screens, their definitions and their lookup named as windows, consistent with the rest of the maintenance code. The window factory should keep opening the same screens under the same class keys ("TParamCXForm", "TParamPEForm" and the others), and their behaviour should not change.

Right now the window factory includes maintenance/windows/InspectorParametros.h and TfrmEspecificacionesSDH.h. It builds the five parameter screens through a helper called inspector(clase). That helper returns a Constructor lambda, and the lambda creates an InspectorParametros from the kit and the definition that BuscarInspector returns for the class name. The five map entries, from TParamCXForm to TParamCapexOpexForm, all go through that helper. The screen itself is a VentanaMdi subclass, so "inspector" is really a leftover name for a property-grid-style window, not a different kind of thing.

The renaming happens in the header and the source. The class becomes VentanaParametros, the definition struct becomes DefinicionParametros, the list becomes VentanasParametros(), and the lookup becomes BuscarVentanaParametros(). The files move to VentanaParametros.h and VentanaSDH.h. In this file I switch the includes to the new headers. I also rename the helper to parametros, so it reads like the other constructors, and change its comment to match. I could leave the helper's name alone, but it would then be the only place still saying "inspector". I keep the map keys as they are, because they are the external class names that menus and saved layouts probably look up. The lookup still compares names case-insensitively and returns null for an unknown name, exactly as before.

There is one edge case to keep in mind. The lambda dereferences the result of the lookup without checking it, so a mistyped class string would crash. All five strings are repeated literally in both the key and the argument, so I need to check that they stay identical. The member wwDataInspector1 keeps its name, since the tests and other code reach it directly. I still need to check where the SDH window's old class name is used in the factory or elsewhere, and whether the build lists or project files name the moved sources.

The parameters test also switches to the new names, with its helper struct renamed to Ventana. It should still pin down several things: each class key builds a window whose rows match TMainData::ColumnasParametros(n) for n from 1 to 5, the row counts 13, 21, 27, 9 and 5 are unchanged, and the special editors, the save question and the empty-row cases behave as before.